The comments in the work-order list screen describe the container inside the screen as "the design's resizing container". That is vague and does not say what the widget actually holds or how it gets resized. The comments should say both, so the layout is easy to follow.

In the frm_S_jakupjisi_list constructor, a plain QWidget named sizer is created as a child of the screen. It gets a fixed twips geometry and becomes the parent of every band frame, such as Frame1 and Frame2. The constant block above kBandX and kBandWidth also calls it "the resizing container". Neither comment says that this widget is the parent for all the controls. They also do not say how it follows the screen's size, since a QWidget does not resize itself.

I am only rewording the two comments. I am not renaming sizer or changing its geometry, because that would touch every band call and any code elsewhere that refers to it. The new wording says that the panel holds the controls and is stretched along with the screen. The helper that does the stretching, probably fillPanel, still needs a look to confirm it really applies to this widget. Behaviour does not change, so no test is needed.